File names built from layer names still keep the look-alikes of '/' and '\' (such as the division slash or the fullwidth solidus) and the Arabic letter mark. A saved file can then appear to sit in a folder, or read as another name. These characters should be dropped too.

Today droppedBeyondAscii drops controls, the many space widths, soft hyphen, BOM and a few invisible ranges. Its ranges already happen to cover the left-to-right and right-to-left marks, the embeddings and overrides (0x2028–0x202F) and the isolates (0x205F–0x206F). They do not cover 0x061C, and they cover none of the slash look-alikes: 0x2215, 0x2044, 0x29F8, 0xFF0F on one side, and 0x2216, 0xFF3C, 0xFE68 and the others on the other. So "etc∕passwd" survives as a file name and shows as a path.

I could add more ranges here. But printableName and jsonString now escape exactly the set in lvx::IsMisleading, and one shared list keeps the three from drifting apart. So I check it first and leave the old conditions as they are; the overlap costs nothing. The lvx header that holds IsMisleading must be reachable from this file, which I still need to check. Right-to-left letters such as Hebrew and Arabic must stay, and ASCII '/' and '\' go through keptAscii, not this function. A test should show that U+2215, U+FF0F, U+FF3C and U+061C disappear from a generated name while Hebrew letters remain.